The circular curve deflection window does not reliably list the right stakes. When the start chainage is not a round number, or the interval does not divide the curve length cleanly in floating point, the table should still show every stake a whole number of intervals from the start, with the midpoint row in its place and the end row last, and nothing doubled or dropped. Inputs that are far too large, or an interval so small that the sheet cannot hold the table, should be refused with a clear message, and the sheet that was there before should stay exactly as it was.

Today the compute handler walks from the start chainage in steps of the interval, inserts a midpoint row on the way and closes with an end row. The existing tests check only tidy cases and the refusal of non-positive input. Nothing pins the stake list down for a start such as 1000.5 or 999.9, or for lengths like 6.6 on a 2.2 interval, or 0.6 on 0.2, where k times the interval only lands on the length up to rounding error. There, the last whole stake probably either goes missing or shows up next to an end row that repeats it. Nothing stops a curve length of 1e12 or an interval of 2e-7 from trying to write billions of rows, and nothing stops 1e308 values from overflowing the arithmetic.

The stakes here are counted from the start, not from whole multiples of the chainage, so the rule to pin is: for k from 1 while k times the interval is at most the length, allowing 1e-9, there is a stake at start plus k intervals. The first stake at or past the midpoint puts the midpoint row, labelled 曲中点K, before it, and a stake lying on the midpoint is absorbed into that row. An end row, 终点K, follows unless the last stake already is the end. The composite curve window works the other way, with whole multiples of the interval after ZH. That is why I write the expected list for this window separately and do not share that helper.

The test builds the expected list from the inputs and parses the table back. Each chainage text has a prefix up to and including K. The kilometre part sits between K and the plus sign and the metres follow it, so a small parser turns the text back into a prefix and metres. I compare the prefixes exactly and the metres within 5e-4, since the table prints rounded chainages. I read rows from row 4 until column 1 is empty, and I assert the count before comparing so that a missing row gives a clear failure. I cross three starts with four curves, so that a run past a kilometre boundary (999.9) and half-metre starts are covered.

For hostile input I want refusal before anything is written. There are two kinds of message. 桩数过多 comes with the alert sound when the row count would be too large: a length of 1e12, or an interval of 2e-7. 已知数据超出计算范围 comes with no sound when the numbers leave the computable range: a radius of 1e308, a length of 1e308 on a radius of 1, or every input 1e308. The window code needs a stake count check in double before any loop, and a finiteness check on the derived quantities, such as the deflection angles and the midpoint, before the first cell is touched.

To show that nothing is touched, each case first runs a good computation so that the sheet has content. It then clears the recorded sounds, types the hostile values, takes a snapshot of the whole grid and runs the compute again. I expect exactly one message whose text starts with the expected prefix, the expected sound or none, and a grid equal to the snapshot. A shared snapshot helper that compares every cell serves this window and the chord offset and composite curve windows, which get the same kind of test.

I include cmath for fabs, and the snapshot header. Text typed into the grid goes through QByteArray::number, so that 2.2 and 0.2 arrive just as a user would type them.